Three download tests in the DownloadLabTest fixture each build an installer inside a child process with the same block of setup. Each copy makes the config from the plan, sets assume-yes, skips the OS check, sets the repository version, creates the installer and returns the creation error if there is one. Only what each test then does with the installer differs. The repetition hides what each test is really checking and makes it easy for the copies to drift apart. I want that shared setup written once in the fixture, and each test reduced to its package steps and expectations, with no change in behaviour.

Right now RowWithoutChecksumIsUsedAsDownloaded, ReusedCacheFileIsNeverDeleted and FetchedFileStaysWhenTheMachineCannotCheckIt each call InChild with a lambda that repeats about the same eight lines. The lambda builds v1::Config from the plan and makes a shared Option with AssumeYes and SkipCheckOS set to true. It sets PkgVersion to one of kNoMD5, kWrongMD5 or kFresh, calls NewInstaller, and returns the error message if that fails. After that each test runs its own mix of PreparePackage and ValidatePackage and reports err() or some fields. The repetition has no cause beyond copy and paste. The tests differ only in the version string and in the steps that follow.

I'll add a static helper to the fixture next to InChild, called PackageSteps. It takes the plan, the version, and a callable that gets the Installer and the Option by reference and returns a string. It does the shared setup inside InChild, hands the creation error back as the result, and otherwise returns whatever the callable returns. Passing references rather than the pointer results means the tests can write in.PreparePackage(...) instead of (*in)->..., which reads much better. One test needs the Option because it reports opt.PkgPath after validation, so the Option has to be passed as well. The others just leave that parameter unnamed.

I'm choosing a callable over other forms the code might suggest. A helper that only returns a built installer would not work. Everything has to happen inside the child process that InChild forks, and the installer cannot leave it. Folding the steps into the helper through flags would also fit badly. The third test sets TMPDIR between the two steps and stops early when preparation fails, and a flag-driven helper could not express that cleanly. Taking a std::function<std::string(Installer&, Option&)> keeps each test's sequence intact and readable.

There are a few details to watch. The callable is taken by const reference and captured by reference inside InChild's lambda. That is fine because InChild runs it before returning. The Option is a shared_ptr passed to NewInstaller, so dereferencing it gives the same object the installer changes, and opt.PkgPath still shows the path the installer set. The tests' lambdas return err().Message() on some paths and a string expression on others. They must all deduce std::string. The existing std::string("no error") and string concatenation already make sure of that, and I should keep those explicit conversions. The lambdas no longer need to capture p, since the plan now reaches the helper directly. The setenv call in the third test still happens only in the child, because the callable runs inside InChild.

Nothing outside this fixture should need to change. The helper only reuses Config, NewInstaller, Option and InChild, which the fixture already uses. The file probably already includes <functional> through its other headers, but I'll check that and add it if it's missing. The comment on the helper should say what it stands for: an installer as a lone package step sees it, with no host check and no questions.

For testing, this is a pure refactor, so the existing expectations are the check. They must pass unchanged. The expectations are the returned version and cache path, the "bad package, wrong md5 value" message with an unchanged server hit count, and the nonexistent TMPDIR path in the error with exactly one hit. If any of them shifts, the helper has changed the setup, for example by dropping AssumeYes or SkipCheckOS.